When a model file is read and registered again without any edit, the file on disk does not come back byte for byte. Some characters have two byte forms in code page 932, and the save always writes one fixed form. Stray bytes kept on reading may not survive re-encoding either. Saving an unedited model, even repeatedly, should leave the file exactly as it was. When only part of a text is edited, the untouched start and end of that text should keep their original bytes, so a save only rewrites what the user actually changed.

Today the codec has a single way back to bytes: `encode(text)` picks one byte form per code point. Decoding goes through `decodeBytes`, which passes ASCII through unchanged, asks ICU about byte pairs and, with `keepBytes`, keeps bytes that would otherwise be lost. The trouble is that code page 932 has characters reachable from more than one pair, so decode followed by encode is not the identity. A file holding, say, the pair `\xFA\x4A` or `\x87\x90` can come back with the other form. The data-file writer calls `AnsiCodec::encode(line)` for every field and every memo line, so any save rewrites those bytes even when nothing changed.

No single encode table fixes this, because the form is a property of the file, not of the character. I need an encode that is given the bytes the text came from. I'll add `encodeKeeping(text, before)`. It decodes `before` the same way reading does, and if the result equals `text` it returns `before` unchanged. If the text differs, it finds the longest common head and tail between the old and new text and re-encodes only the middle. The old bytes are spliced in around that middle. This is better than keeping a line only when it is wholly unchanged, because the memo can be edited in one place and should keep the rest of its bytes.

To splice I must map positions in the decoded text back to byte offsets. I'll make `decodeBytes` a template on a `Trace` flag, so the ordinary decode paths pay nothing. With tracing on, it fills `starts` with the byte offset at which each code unit's character begins. A unit that is not the first of its character gets -1. That covers the case where ICU turns one byte pair into more than one unit. For the all-ASCII prefix the offsets are just the indices. `decode` and the two single-text `decodeKeepingBytes` overloads call the untraced instantiation, so their behaviour stays the same.

The boundaries need care. The head is pulled back while its offset is -1, so it never stops inside a character. The tail gets the same treatment at `was.size() - tail`, and the end of `was` maps to `before.size()`. The tail is bounded by `shorter - head`, so head and tail cannot overlap when one text contains the other. The new text can also split a surrogate pair at either cut, so I step back past a high surrogate before the head and a low surrogate at the start of the tail. An empty `before` just falls back to `encode`.

Callers have to change too. `appendHeld` takes the old bytes of its line, and `DataFileBytes` gets overloads that accept the file's old lines by field position. The memo is written as one text with CR LF joins, and its old bytes are the joined old memo lines minus the final line end. That way, adding or removing a line in the middle still keeps an unchanged start and end. The layout writer then has to read the existing file and hand the lines to the right fields, including the version line for versioned module files. Old files in a different layout probably need their own field table, and that mapping still needs a careful look.

A test should write a versioned module file containing both doubly-encodable pairs and a stray byte in front of one of them. It should register the model twice without an edit and expect the identical bytes and an empty log each time. Unit tests on `encodeKeeping` alone should pin down a few more cases. An edit in the middle of a memo must keep the bytes on both sides. An edit right next to a two-form character must not split it. A surrogate pair at a cut must be re-encoded whole.